Installed copies of Almarik Zenhar show no proper application icon in desktop menus and launchers. The only icon today is a raster picture drawn at a fixed size, and nothing produces the hicolor theme files that desktops look for. I want the image tool to write the application icon into an icon theme tree, with a scalable SVG and PNGs at the usual sizes. It must look the same as AppIcon.png and the tray icon.

PictureBook::appMark creates a blank square image, opens a QPainter on it, draws the mark and returns the image. Drawing and target are tied together, so a QSvgGenerator cannot reuse the drawing. I will move the drawing into a static paintAppMark(QPainter&, int size, bool framed) and declare it in the header. appMark keeps creating the image and calling it, so raster output should not change. The tool can then paint the same mark onto an SVG generator and onto each PNG size. Keeping a single drawing is better than adding a separate SVG asset, because two copies would drift apart.

One detail needs changing for the scalable case. The framed tile's green foot is drawn with save, setClipPath, fillRect and restore. A clip may not carry cleanly into the SVG output. I will instead intersect a rounded-rect body path with the bottom strip rectangle, and draw the result with no pen and the green brush. The framed drawing already ends with the mark's own pen and brush settings, so this change to pen and brush state should not affect them, but I will check. Sizes of 16 and below still take the tiny branch. A test should check that appMark's PNGs look the same as before, at a small size and at a large one. It should also check that the written SVG renders the foot within the rounded corners.